The command-line tool can solve, check, count and convert puzzles, but it cannot repair a drawn picture whose clues have several solutions. Puzzle authors want a "make-unique" command. It should change as few cells as it can so the clues have one solution, optionally one that line logic alone solves, and write the result to a file.

In this header, CliJob lists solve, batch, check, count and convert. TCliOptions carries the flags those jobs read, such as first_solution, search_engine, timeout and the batch worker count. The argument parser maps subcommand names onto CliJob, and main dispatches on the job. So a new command needs its own enumerator. Its name cannot be make-unique, because the command name contains a hyphen.

The command also needs a place for its option that demands a picture line logic alone solves. I am adding a separate line_logic boolean that defaults to false rather than reusing search_engine. That flag picks the engine, while this one constrains the result, and mixing the two would confuse the other jobs. Other pieces have to change with it: the parser entry, the switch case in main, and RunMakeUnique with the exit statuses it returns. A test should check that "make-unique --line-logic IN OUT" parses to make_unique with line_logic set, and that leaving out the flag leaves it false.